The Basic → Wireless menu item does not open a configuration page the way the other menu entries do. It should open the wireless settings page and show the configured SSID for each band (a and g). Users need this to see and edit their wireless network names.

The page registry, configPages, maps each Page value to a factory for its form class, such as TFM_SNTP or TFM_WMACACL. It has no entry for Page::Wireless, so choosing the bWireless1 menu action probably brings up no form. The fix is to register TFM_Wirless, the form from wirless.h, under Page::Wireless in that same table, alongside the existing entries. Building a special path for this one menu action would break the pattern the others follow. The odd spelling of the class and header is unclear, but I keep it because the form is already named that way.

For the test, menuOpensPage_data already drives the generic check: trigger the menu action, expect a form of a given class, and read a widget's value. I add two rows for bWireless1 and TFM_Wirless. One checks Ed_SSIDa for "QAP-5100a", and the other checks Ed_SSIDg for "QAP-5100g". Together they confirm that both band SSIDs are loaded from the device settings, not just that the form opens.